Generating sprite tables with three or four layers is slow. For every pixel row, the layer split counts the row's colours and works out their smallest basis all over again, even though only 15 colour bits (colour 0 is dropped) can occur and each answer could be looked up. The split should return exactly what it returns today, for every colour set and layer count, but much faster. The timing suite also has no cases for three- and four-layer sprites, so that cost is not measured. It should be, and compared on a fair footing, since those tables are mostly larger than the document.

Today `SplitColours` masks off colour 0 and calls `FitsTwoLayers`, which takes a popcount and, for three colours, `LeastThree` to check whether the third is the OR of the first two. If the set does not fit two layers, it calls `SmallestBasis` and fills members and colour bytes from the basis colours and `kSupersets`. It does this for every row. It also returns a `LayerSplit` by value, and the row loops in the plain and SSSE3 splitters each build a fresh one per row.

The file already has `Table()`, indexed by the masked set shifted right by one. I read its entries as the smallest basis packed in nibbles, least colour lowest. That encoding carries everything I need. A value below 0x100 means at most two basis colours, which is exactly the two-layer case, since a basis {a, b} shows a, b and a OR b. A value below 0x1000 means three colours, and anything above that means four. So `FitsTwoLayers` becomes one lookup, and `SplitColours` reads the count and each colour straight from the packed value instead of building a `Basis`. I still need to confirm that the table really encodes every fitting set below 0x100, including the empty set and single colours. I keep `LeastThree` on the two-layer path: it is cheap there, and the layer assignment it gives (c0 and c2, then c1 and c2) must not change. `SmallestBasis` stays in the file for any other callers.

I also switch to an out-parameter, so that callers can hand in a struct and avoid returning the array-laden one by value. Because the struct may now be reused, `SplitColours` has to reset `members`, `colourBytes` (0, then 0x40 for the rest) and `fits` itself, rather than relying on a fresh default. The header declaration and both row loops change to declare a `LayerSplit` and pass it in. When `layers` is smaller than the colour count, only `used` layers are filled and `fits` is false, the same as before.

A test should compare the new `SplitColours` with the old logic across all 32768 masked sets and layer counts 1 to 4, checking members, colour bytes and `fits`. It should also check `FitsTwoLayers` against the popcount rule. In the benchmark, I add Sprite3Layers and Sprite4Layers. I measure them against a memcpy of their own output, or of the document where that is larger, and give them line step 1 like sprite sets, because they probably run out of BASIC line numbers in steps of 10.